When an album finishes building, the closing message only says "文件处理完毕！" and never says where the album was written. Users who just picked a folder then have to search for their finished album. The done message should name the album's folder, so the result is easy to find before the user is asked whether to run it.

The end of a build currently shows the fixed text "文件处理完毕！" and then the question "是否关闭本软件运行刚完成的电子相册？". The AlbumPlayer tests, along with the folder, copier and containment tests, check the message list against that literal text. The done text is going to include the album's location. In the case where some files are left out, the list window's header gains a second line, "相册在“…”中。", built from nativePath(album). The plain done message probably names the folder the same way. Since the text now depends on the album path, I don't want each test rebuilding the string by hand. A shared test helper that takes the album folder gives one place to keep the expected wording.

In this file the two checks, in IsARunnableProgramWithADesktopEntryThatStartsIt and TheProgramsPlayerCarriesItsToolkitIntoTheAlbum, already have `album` in hand. They only need to expect the done message for that folder, followed by the unchanged question. Tests elsewhere that assert the done message is absent must use the same path-specific text; otherwise a bare literal would pass without proving anything. The flush-order test in the copier suite probably has to ignore writes to the user's settings store, because those settings aren't part of the album. The tests should pin down that the message carries this album's folder, not some other path.